A solve can hang for ever when the transposition table still holds path marks from an earlier solve, for example when a thread's walk through proofs was cut short. The next solve of the same position then reads its root as a repetition, or as a proof that fails its check, at every turn. No node is searched, so the node budget never ends it, and even a mate in 1 goes round without stopping. Such leftover marks should not stall a solve: it should still find its mate, with a line of the same length as before.

The root loop in run_solver takes turns between proof-led and disproof-led searches and ends on a proof that checks out, on a disproof, or when a budget or stop reason ends it. A path mark left on an entry reads as a repetition. When the root's own entry, or a proof under it, carries such a mark, the turn returns at once with no expansion. The root then either looks like it is on the path, or gives pn == 0 that verify_root_proof rejects. The next turn does the same thing. Since nodes never grow, node_budget cannot end the solve.

I detect this case by comparing expansions before and after a turn. A turn is stuck when nothing was expanded and either the root proof failed verification or pn is finite and non-zero with on_path_here set. I exclude the minimality stage. On the first stuck turn I stop the helpers, so no search is under way, and clear every path mark with a new table pass. A marked proof stays a proof, and any other marked entry gets fresh numbers, pn = dn = 1 and length 0, so it is searched again. As a backstop, after MAX_STUCK_TURNS stuck turns in a row the solve ends undecided instead of looping. stuck_turns resets at the start of each run_solver call.

The test solves some mate positions from the regression set and then sets TT_ON_PATH on every used entry with pn == 0. It checks that a second solve still returns RESULT_MATE, that its line has the same length as the first one, and that the line really mates. A time limit guards the test in case the solve loops again.